When a package is extracted, the search for the script's end marker scans as far as it takes. A file that never holds the marker, or holds it only very far in, is read to its end, and everything passed over is collected into memory. The search should stop after a given number of bytes, so that a package whose marker lies past that point yields no script, and the bytes beyond that point are never read.

Today `BlockReader::find` loops over windows from `at(offset, ...)`. It looks for the needle in each window and appends every byte it passes to `passed`. It advances by `window.size() - (needle.size() - 1)` so that a needle split across two windows is still found. It stops only when it finds the needle or reaches the end of the data. For a large sparse tail with no "[interpreter]", it reads everything and the `passed` string grows just as much.

I'll add a `limit` parameter that defaults to `UINT64_MAX`, so current callers behave the same. I'll compute `bound = offset + limit` with a saturating check, because `offset + UINT64_MAX` would overflow. Each append goes through one helper that drops bytes at or past `bound` and clips the rest to it, so `passed` never holds more than `limit` bytes. A match counts only if it begins before `bound`; otherwise the call returns npos. After each step, I return npos once `offset >= bound`, so no window past the bound is fetched. Clipping at the caller is not an option, because the reading itself is what has to stop. The extraction caller still needs a look so it passes the script-region limit. Tests should pin down three cases: a script just within the limit is extracted, a script just past it is not, and the total bytes read stay near the limit even when the tail is huge.